When a puppet holds a two-hand thing above its shoulders, such as the end screen's letter signs held straight up or a load partway through a lift, its arms are drawn across its face. The hands and forearms cover the eyes, nose and mouth. A single raised arm already avoids this by going behind the head. The two-hand hold should look the same way: arms behind the head, fists still visible on the thing, and with signs held straight up, the hands showing over the hair or hat. Where the thing is held is where the hands must appear.

Today `FinDeLevee` only gives an end angle when the puppet has `LeverLesBras` or `LeverUnBras`, and it returns false for a thrower or a puppet without a head. `BrasLeveDerriereLaTete` is true only for `LeverUnBras` without `LeverLesBras` and not while throwing. A puppet with `objetDeuxMainsTenu` and its arms at, say, `angleBras1 = 180` is therefore never treated as raised. Its arm keeps its normal length and is drawn in front of the head. An arm picture hangs with its hand behind the shoulder, so going straight up puts that hand over the face.

I want the two-hand hold to use the same machinery as the raise. In `FinDeLevee`, I'll keep the thrower and no-head checks first. When neither raise action is set, I'll take the angle the arm is held at, provided a two-hand thing is held and the puppet isn't `penche`. That is `angleBras1` for `brasDroit` and `angleBras2` for the other arm, turned into the raise's convention (forward and up from hanging down). The arm counts as going behind the head only when that angle is within 90 of 180, so strictly above the shoulder. During `Soulever` I use the tighter of the arm's current rotation and the lift's end, so the arm reaches out on the way up rather than jumping at the end. The lift's end angle, 120, is now needed in two places, so I'll name it, and `Souleve` will use it instead of the bare literal. `BrasLeveDerriereLaTete` gets the matching rule: no `LeverLesBras`, not a thrower, and either `LeverUnBras` or a held two-hand thing with `brasDroit->rotation` beyond 90 either way.

The stretch in `AllongementAuBout` is the delicate part. For a real raise I keep the existing over-the-head stretch. For a two-hand hold, stretching up over the hair is wrong when the fist is already visible. If the grip is below the head's pivot (under the chin), or its x in the facing is already past the front of the head, the stretch stays at 1. Otherwise the arm stretches to the nearer of the front of the head and the over-the-top stretch. Reaching the front is the remaining gap divided by how far a unit of stretch moves the hand forward, which is `FinDeManche` times the sine of the angle. When that forward motion isn't positive, as straight up, only the over-the-top stretch applies. That is what makes the end-screen signs show the hands over the hair or hat.

Once arms are stretched, the grip no longer sits where the old local `Main` helper put it. That helper worked from `bras.x` and `bras.y` and ignored the drawn length. A shared `Prise` that starts from the hand's pivot on the drawn arm fixes this. I'll drop the local helper and call `Prise` from `Souleve` and `Lance`, so the lifted object and the release point follow the drawn hand. The held-object placement elsewhere moves to `Prise` as well.

Drawing needs a matching change. Whatever currently draws the raised front arm between the torso and the head has to draw the two-hand thing there as well, then the front hand and arm. Otherwise the thing ends up in front of the face even when the arm doesn't. That routine's name and comments, and the header's descriptions of `FinDeLevee` and `BrasLeveDerriereLaTete`, need updating.

Tests should build end-screen puppets with a sign held at 180 while running, in a room like the end screen. They should check that the fists are not hidden by the head, that no arm crosses the eyes, nose or mouth, and that the hands sit above the hair or hat. A lift should be checked partway through as well as at its end. A leaning puppet, and one holding the thing below the shoulder, should keep the current drawing and stretch 1.